The engine has nowhere to keep the draw command family's images and parameters, so drawing state cannot persist from one command to the next. Each engine should own that state, created when the first draw command runs and released together with the engine.

Today the Engine class holds startup state and a non-owning pointer to EngineWindows, which the host creates later. Nothing on it carries graphics state. The draw commands need images and parameters that outlive a single call, and the natural owner is the Engine itself. I don't want this header to pull in the graphics headers, so I'll forward-declare graphics::DrawState inside ixo and hold it by pointer. It should be created lazily by the first draw command, so a script that never draws pays nothing.

A plain std::unique_ptr<DrawState> would need the complete type wherever Engine is destroyed, which would drag the graphics definition into every translation unit that deletes an Engine. A unique_ptr with a function-pointer deleter avoids that. The draw code supplies the deleter when it creates the state, and the header only needs <memory>. The default {nullptr, nullptr} is fine because unique_ptr does not call the deleter on a null pointer. The draw code still has to set the pointer and the deleter together. A test should check that an engine which never runs a draw command destroys cleanly, and that drawing state persists across successive draw commands.